When a playback option switch is flipped and the project's metadata cannot be written to disk, the failure is silently dropped. The setting should still apply to the open project, but the failed save should be logged with the option's key and the reason.

Right now ConfigurationViewController::storeSwitch sets the key on the metadata and calls _project->saveMetaDataToDisk(), ignoring what comes back. The save now reports success or an error, so a full disk or an unwritable file vanishes without trace, and nobody can later tell why an option did not survive a reopen. I'm leaving the in-memory metadata set either way. The switch reflects the user's choice and should hold for the open project, so rolling it back or posting an error to the user seems heavier than this warrants. A plat::log line that names the key and the error's localizedDescription is enough. I'll also add a short comment so nobody takes the missing rollback for an oversight.

That needs the Log.h include. The speed panel and the audio controller get the same treatment, so the messages read alike. A test could force the metadata write to fail and check that the switch's value stays in the metadata for the session.